The unit sources, including the Zund tests, no longer match the project's agreed formatting style. Some calls have no space before empty parentheses, C-style casts and logical nots are spaced inconsistently, short helpers are spread over several lines, and long brace-initialiser lists are packed unevenly. Every edit therefore picks up unrelated whitespace noise, and the sources disagree with what the formatter produces. I want the tests and unit sources brought in line with the current formatter output, with no change to behaviour or test data, so that later changes only touch what they mean to.

The Zund test file mixes two styles. Calls with arguments already have a space before the parenthesis, as in `setRegisterWord (image, ...)` and `EXPECT_EQ (`. Empty calls have none: `validImage()`, `c.channels.begin()`, `snap.get()`, `CZund().isPowered`, `getChanXml()`. Casts are written `(juce::uint8) c.value` with a space. The Zund unit source, the Mavn tests and the randomised round-trip tests have the same inconsistencies. They also write `! twelve` with a space and spread one-line helpers like `rnd` and Mavn's `validImage` over four lines.

The cause is that the formatter's rules and the checked-in text have drifted apart. The rules the sources should follow are these. There is a space before every call or declaration parenthesis, empty ones included. There is no space after a C-style cast when a plain identifier follows. There is no space after `!`. Short function bodies are allowed on one line. Brace lists are laid out the way the formatter chooses. Where I wrote `(juce::uint8) ((40 + k) << 8)` or `(std::size_t) (ch - 1)`, the formatter keeps the space because a parenthesised expression follows the cast. That asymmetry is expected, and I won't correct it by hand.

I could fix only the spots that bother me by hand. That would leave the tree still disagreeing with the formatter, and the next person to format a file would inherit a noisy change. So I run the formatter over every affected file and commit its output exactly, without tweaking. In the Zund tests this produces some large reflows. The channel `cases` table becomes one entry per line, the `RoleNeedsHeaderNibbleOne` table is aligned, the member-pointer array and the `XmlGoldenOrder` name list are re-laid out, and the `legacyLine` pairs lose their extra comment alignment. The `SettingsPayloadGolden` expected array moves its `=` onto a continuation line.

Because reflowing tables is where a mistake could hide, I compare the data element by element. The channel cases must keep the same byte, value, field and channel lists. The header cases still run 0x10/0x1F give "Zund" and 0x30/0x00 give "Before". The switch pointer list holds the same fourteen members. The golden payload is still 0x77, 0x01, 0x42, 0x5A, 0x10, 0x01, 0x08, 0x00, 0x30, then eight zeros and seven 0x77. The XML attribute names stay in the same order, from "Name" through "PotMon". The `legacyLine` index/value pairs are unchanged. Only their line layout and trailing comments shift.

Include order needs a look too. In the round-trip test the formatter merges `<gtest/gtest.h>` into the standard-header block and sorts it between `<functional>` and `<memory>`. That should be harmless, since those headers don't depend on each other's order. It is still the one change that isn't pure whitespace, so I make sure the test target still builds. Other files in the project probably drifted the same way, so I format everything in the same pass rather than leave stragglers.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. `ChannelBytesChannelOneInBitSeven`, `SwitchAndMonitorBytes`, `SettingsPayloadGolden`, `XmlGoldenOrder`, `LegacyLine` and the randomised round-trips should all compile and pass with identical expectations. Running the formatter a second time should produce no further edits, which confirms the sources now match its output.